When the machine has no sound device, the game fails to open audio and says nothing clear about it. The sound library may also spill several lines of its own onto stderr. What is wanted is exactly one short line saying there is no sound device, why, and that the game carries on without sound. It should appear once, with nothing else around it.

Today `Open` only reports failure through its false return. Whatever appears on stderr comes from SDL's backend. On a box without a card, ALSA probably prints a handful of its own "ALSA lib" lines, and nothing tells the player that sound is simply off. I want every failing path in `Open` to go through one private helper. That helper writes "tamvik: no sound device (<SDL's cause>): the game runs without sound" and returns false. A member flag records that the line was already written, so a second `Open` on the same object stays quiet. I'm keeping the flag per instance rather than static, so a fresh `SdlAudio` would report again. Muting ALSA's own chatter has to happen in the implementation file, probably around device opening, and I still need to look at how best to do that there.

The test should cover two cases: a nonexistent `SDL_AUDIODRIVER`, and "alsa" with a bogus `ALSA_CARD`. The environment must be restored afterwards. In each case it calls `Open` twice while capturing stderr. It then checks that both calls return false, that `IsOpen` stays false, and that exactly one newline is written. That line must start and end with the fixed text, have a non-empty cause between them, and contain no "ALSA lib".